When a batch of reservations is confirmed and one of its rooms is already booked for some of the chosen nights, the message only says "another reservation" has it. The message should name that booking's code and guest, so the user can find the clash and resolve it.

Today TReservationBatchForm::ConfirmOK walks RoomList. For each room it calls store.CountRoomBookings with exception ID 0, since no batch reservation exists yet. On a count above zero it shows the room name with the generic "RoomTaken" text, then focuses that row. The count cannot say which booking blocks the room. The single-reservation editor is getting the same improvement, through TRoomStore::FindRoomHolder and the shared RoomTakenText helper with the "RoomTakenBy" catalogue key and its RoomTakenPattern default. I use that same path here rather than keeping a separate count-then-query step. That way both forms word the clash identically, and the store is queried once per room.

FindRoomHolder returns the earliest holder by check-in and then ID, which gives a stable answer when several bookings overlap. Passing 0 as the exception keeps the present behaviour of testing against every live, non-cancelled booking. The room-name prefix and the focus on the offending row stay as they are. A test should book a room under a known code and guest, include that room in a batch for overlapping nights, and check that the message names both.